When someone clicks into a card with very long notes, only the first lines are put in the editor straight away and the rest follows in pieces. Today almost any key pressed in that window, even a single letter near the top, first waits for all of the rest to go in. Select All followed by Cut or Copy waits the same way. Keys typed at once should land at once when they only touch the lines already in. Select All then Cut or Copy should take the whole notes, with their styles and hashtags, without waiting. What is saved, the card's tags and undo must still cover the whole notes.

In `NotesTextView::keyPressEvent`, every key except Escape and a modifier pressed alone calls `putInRestOfNotes()` before it acts. `inputMethodEvent` calls it unconditionally. That keeps things simple, because every edit then sees the whole notes. The cost is that the first keystroke after the click pays for decoding and inserting the rest of the text, which is exactly the wait the piecewise loading was meant to hide. The benchmark comments say this too: a key typed at once "puts in what is left first", and Select All "puts in the rest of the notes first".

I want to split the decision out into `keyNeedsRestOfNotes`. Most keys still need the whole notes: caret moves, commands, and anything reaching past the lines already held. A key that only changes the selected text, checked by a new `changesSelectedText`, can act on the held lines alone. So can Cut or Copy. The held lines count only up to the last newline in storage; `selectionInLinesHeld` checks the selection end against `lastIndexOf('\n')`. A caret sitting after that point, at the end of the text, stands at the end of the notes and still needs the rest. A key pressed with Ctrl, Alt or Meta is a command, not typing, so it isn't treated as a text change. Tab, Return, Enter, Backspace, Delete and printable text are. Input methods follow the same rule.

Select All while the rest is still coming can't simply select the text on screen. It has to select all of the notes, so I track that with `m_selectsRest`. A cut or copy then reads the rest, already decoded on the worker thread, and builds the clipboard from the whole notes. Typing over that selection takes the unseen rest away instead of inserting it and then deleting it. I considered forcing the rest in on Select All, as now, but that is the very wait I'm removing.

Letting edits land before the rest is in creates another risk. The card's tags come from its notes, and a hashtag named only in the unseen part would be lost if the card took just the held text on commit. So the decoding thread also collects where each hashtag name last appears from `m_restFrom` on. That way the card's tags follow the whole notes, and writing the notes mid-load joins the edited held part with the rest.

The tests need a card whose tag appears only far below the held lines. So `showLongCard` gets an optional last line, appended with normal attributes. For a letter, Backspace, Delete and Return at position 4, the test checks several things:
- the editor is still putting in the rest, and storage grew by at most one character;
- `commitNotes` while the rest is out yields the whole expected notes, and the tag "far" stays on the card;
- after waiting until the text is whole, the editor matches the expected notes, and one undo restores the original, both in the editor and on the card after editing ends.

For Select All then Copy or Cut, the clipboard text must equal the whole notes. Copy must leave storage at its held length, with loading still running. Cut must end loading, leave empty notes, and undo to the whole notes in one step. The rich clipboard bytes must match those from a copy made once everything is in.

The benchmark's key-at-once path also has to change. It currently expects the notes to be whole right after the key. It now has to process events until the rest is in before checking the length, and its comments have to match the new behaviour.